The vertical level meter repaints every 100 ms, and each paint still hands the window system two full-size cached pictures of the bar, one lit and one dark, even when only a few rows changed. With many meters in a mixer this adds up to needless cost. A paint should touch only the rows that changed and ask the window system for nothing costlier than filled shapes.

Today levelMeterVertical builds a lit bitmap (the gradient) and a dark one, both carrying the grey segment lines, once per size in MakeBars, and turns them into wxGraphicsBitmaps. Render then clips and draws the whole dark bitmap above the level and the whole lit bitmap below it. The invalidation already limits a repaint to the changed rows, but a DrawBitmap on a graphics context probably sends the picture to the window system again on every paint, so the saving is lost. I will drop the bitmaps and draw only filled rectangles: black, the gradient brush, and the segment and peak lines as thin rectangles. Every fill is cut to a top and bottom row range, taken from the update region's box in OnPaint. The gradient brush is cached per height, since it depends only on that.

The new Draw takes the context, the size and the row range. It clamps the range to 0 through h and returns early on an empty range or a zero width or height. Render stays for callers that pass an arbitrary wxDC: it makes a context when the DC has none and draws every row. OnPaint falls back to Render when the buffered DC gives no context. The includes for wxBitmap, wxMemoryDC and tuple go. A test should check that a full Render and a row-limited Draw over every band produce the same pixels, including the segment spacing and the gradient ends.